The class report from the command line only writes CSV to standard output. A teacher who wants something to print, or to hand to families, has to build pages from that output by hand. The wanted outcome is for the report to be written as a printable PDF straight from the command line: the class first, then a page per child. It should run without a display, and it should be asked for alongside the existing report folder option.

Today ReadCommandLine takes the command line and a pointer for the report folder. It knows "--report" and "--report=" and stops at "--". I am adding a "--pdf FILE" option that only makes sense with --report. I will pass the file back as an optional string through a new out-parameter instead of adding a new request kind. That way main can tell three cases apart: no PDF asked for, "--pdf" given with no file, and a real file. The empty case gets its own error message, and a PDF without a report becomes an error in main. Like --report, the option takes the next argument even when it looks like an option. So "--pdf --help" names a file called "--help" and does not ask for help. The "--pdf=" form must be accepted too, and both forms need adding to the known-options tables so that UnknownArgument does not reject them.

The test in this file should pin down these points. The file is found after "--report" and before it. The "--pdf=a.pdf" form works. A trailing "--pdf" with nothing after it gives an empty string. "--pdf --help" gives "--help". Without the option the value is nullopt, and after "--" the option is ignored. I preset the optional to a sentinel value, so the test shows the reader really writes nullopt. Every case also has to pass UnknownArgument. The help text needs updating too. The main-program path that draws the PDF is tested separately.